A single client can use up the whole session table by repeatedly sending "get-configuration" without signing in, after which nobody else can get a session. Each client address should be limited to its own share of sessions that are not yet signed in. For IPv6, that share should apply to the whole /64. Clients at other addresses should still be served normally.

Right now the get-configuration handler allocates a row through AllocateClientSession, which calls SessionAllocate(&cookie) with no knowledge of who is asking. A flood from one source keeps taking rows until the table is full. The only thing that frees them is the 900 s allocation lapse. A global cap on unsigned-in rows would not help, because it would lock out everyone the moment one source hit it. So the limit has to be per address. IPv4 is counted per address and IPv6 per /64, since a single host can easily move around inside its /64. That means ClientRequest and RequestContext both need the client address. The HTTP layer has to fill it from the peer address, and the handler has to pass it to an address-aware SessionAllocate. An empty address stays unlimited, so callers that have no address keep working as before.

In this test file, Post needs an optional address argument that defaults to empty. That keeps the existing tests unchanged. The new test should pin down three things. First, 70 requests from one IPv6 address get exactly 64 sessions, the same share the dispatcher test expects for made-up cookies. Second, a different address inside the same /64 is refused with the "Failed to allocate session" text. Third, an address in a neighbouring /64 still gets a cookie.